Reading a settings file currently clamps a real value that lies outside its item's limits. As a result, an exported preset that holds such values does not process the same once read back. Real values should be stored exactly as read, and the reader should still be warned that they pass a limit.

Today the set_from_file_text functions of FloatParam and CurveParam narrow the number to float. When it is below the minimum or above the maximum they store the limit instead, and they report raised_to_minimum or lowered_to_maximum along with the stored value. A number beyond the float range becomes an infinity and then gets clamped like any other number. The values an export writes must come back unchanged, so reals should not be clamped. Integers keep their clamping kinds, which is why I am adding two new kinds, below_minimum and above_maximum, rather than reusing the old ones. For these kinds, the verdict's value holds the limit that was passed, so the warning can name it. I am updating the comments to say this.

The finiteness check moves to after the narrowing, so an overflowing number is refused as not_finite and the element keeps its value. vxs_value_warning needs text for the new kinds. fill_in_missing_keys should also stop clamping its derived fallback. Tests should pin several cases. "7" should store 7 with above_maximum, and "1e39" should give not_finite. A limit written out in nine decimals should still read back as taken, and the curve point 1000 should be stored as is.